Several live-server tests need a render that is still running when something happens to it: the time budget runs out, a newer render from the same page arrives, or Ctrl-C is pressed. They build that render from an eight-sample description. That is only "seconds" of work, which leaves little margin over a 1.5 s limit and a 300 ms head start. On a fast machine these tests could stop proving what they claim. The slow description should be slow beyond doubt, always the same, and documented honestly.

Today `deep_description(int samples)` builds a description with `option lowfreq 0.01` and one sample per index. Each sample has one harmonic at 0.01 Hz, which its comment puts at 4.41 million points. The comment says such samples take seconds to make and more than a gigabyte to hold. Every caller passes 8. That applies to `StopsARenderOverItsTimeBudget` under `--time-limit 1.5`, `DropsARenderThatANewerOneOfItsPageMadeUseless`, and `StopsAtOnceOnCtrlCWhileARenderRuns`. All three only hold if the render is still busy at the moment that matters. Eight samples gives a thin margin, and a faster build or machine could finish inside it.

I will drop the parameter, since nobody varies it, and fill every key: 128 samples, n from 0 to 127. A count in each call would let a future test pick a small, quick number again. One fixed, clearly heavy description does not. I will update the comment to say ten seconds or more and gigabytes. The three callers just lose their argument.

The risk is memory. Something holding gigabytes might hit the server's memory budget before the time limit. Then the time-budget test would get the "needs more than … MB" message instead of the time one. I still need to check the default megabyte budget and whether it applies to these renders. The other tests only need the render to be slow and then cut off, so the way it stops matters less there. The server's stopped messages are being merged into one `budget_spent` formatter. The time wording must stay exactly "takes longer than %g s to make, the most one render may take.", because the time-budget test compares against it.